The recorded-run test claims a saved experiment repeats step for step, but it never looks at what ends up on the two screens. Every snapshot it compares has both pictures blanked, so a replay, headless or reopened from the saved scenario, could draw something quite different and the test would still pass. The screens are now plain pixel buffers in memory rather than QImages. I want the test to also prove that both replays finish with exactly the same pictures as the user's own run. Per-step checks of the record, boxes and timer should stay as they are.

Right now `RepeatsStepForStep` builds its snapshots through a lambda, `boxesAndRecord`, which takes a full `Snapshot` and wipes both pictures, justified by the note that the screens keep what earlier runs drew. That lambda is used at every step of the user's run, at every step of the headless replay driven by `RunSteps` and `EventPlayer`, and at every step of the run reopened through `recorder.Open`. As a result the screens never take part in any comparison. Since `Snapshot` now holds `std::vector<Colour>` for `picture2` and `picture3` (taken from `PixelSurface::Pixels()`), assigning `QImage()` to them would no longer compile anyway, so the lambda has to change regardless.

I'll keep a light per-step snapshot that clears the two vectors and still compares record, boxes and timer at each step. Then I'll take one full `Snapshot` of the user's rig once the loop finishes and compare it against a full snapshot of the headless rig after `RunSteps` returns, and of the user rig after the reopened loop. The alternative of keeping the pictures in every per-step snapshot means storing two full pixel buffers for every step in `made`, and that probably costs more than it is worth. The end state is what a person sees and would notice if it differed. I'll also move the lambda down next to the loop it serves and rename it `brief`, with a comment saying what is checked when.

The edge case is the premise of the old comment. The user rig had an earlier run before this one, and the headless rig starts fresh. The end comparison only holds if the recorded run's drawing makes up the whole picture by the time the scenario completes. I expect that is true after `Command1_Click` starts the run, but if the test fails there, that is the place to look, not a reason to drop the check. The reopened run reuses the user rig, so its screens start from the first run's end state, which is a different starting point again.

The test has to show that both replays end pixel-for-pixel equal to the user's run. It also has to keep showing per-step equality of the record and boxes, and keep showing that `ToSave` still round-trips to the same scenario.